Compacting a journal drops the record that names the data file it applies to: that file's size and SHA-1. After compaction the journal can no longer be matched to its data file. Compaction should keep that record unchanged and keep it as the journal's first record. Compacting again and again must still not make the journal grow.

The copy writer's Keyword maps only LOG_OBJ_NEW and LOG_BINS outside the numbered table. Everything else goes through g_logKeywords.value(type). LOG_FILE_STATE is 72 and sits outside that table like LAYOUT, so today it would probably be written with an empty keyword line. Keyword needs its own branch for g_logFileStateKeyword. CarryOver has a second gap. From the old journal it copies only the OBJ_NEW-style records it renumbers and the LOG_DELPROP records whose property is not g_familyWord. Every other record type is left for the restated state to cover, and that state has nothing that stands for the file-state record. So the record is lost.

I will carry the record word for word instead of recomputing the size and hash from the data file. Compaction does not change which data file the journal goes with, and copying needs no second read of that file. I carry it only when r.number is 1. The file-state record belongs first after the header, and a misplaced one further on should not travel. Copying just that one record also keeps repeated compaction from adding copies. I still need to check that nothing is written before CarryOver runs, so that the record really stays first. A test should compact a journal that starts with a file-state record and check that the output's first record is identical. It should compact twice and find exactly one copy. It should also check that a file-state record in a later position is not carried.